When two devices set different roles for the same project member or entity link, sync cannot tell which role is the later one. A setting removed on one device also never reaches the others. Roles should resolve by when they were last set, and removing a setting should sync like any other change.

The schema upgrade runs a list of named steps in kSteps. Right now, ProjectContact and EntityLink rows carry nothing that says when a role was set. A Setting row can only be present or absent, so a removal leaves nothing for the sync to push. I'm adding three nullable TEXT columns through add_column_if_absent: role_at on both link tables, and deleted_at on Setting. Because add_column_if_absent only adds a column when it is missing, a re-run of the steps does nothing. Rows from older files get NULL, which means "unknown time" for a role, and that case has to be handled wherever roles are compared. I'm placing the steps after the link tables reach their final shape and before live_contact_email_key, so the new columns exist before any later step that might depend on them.

Other code has to change with this. In the sync user-table list, role_at should count as the row's own metadata for EntityLink and ProjectContact, and the live filter for Setting must exclude deleted rows. Code that reads settings probably needs to skip deleted rows too, and that still needs a look. A test should pin down three things: an upgraded file has the columns, a second run of the steps is harmless, and a removed setting stays as a marked row.